Numbers longer than the largest scale word covers are misread: they come out as a smaller number, or not correctly at all. A listener should never hear a long digit string as a smaller number. Spell such numbers digit by digit. The number reading should also be usable from places other than token expansion, such as a new reading step.

Today the number words are built inside ExpandNumber, with NumberWord private to the implementation file. ExpandNumber strips the grouping dots, runs CardinalWords on the digits and makes the last word ordinal if needed. Nothing limits how many digits it gets. Past the largest scale word, CardinalWords probably drops or repeats groups, so the listener hears a smaller number. A reading step that needs number words for text outside a Cardinal or Ordinal token has no way to get them.

I am pulling the word building out into NumberWords(digits, ordinal) and declaring it in this header, along with NumberWord and kLongestSpokenNumber = 21. Any run longer than that is read digit by digit. Each digit word keeps its digit as source, so MakeOrdinal still works on the last word. A trailing "0" needs its own zeroth ordinal form. ExpandNumber then just chains the words it gets back. Tests should cover exactly 21 digits against 22, a long ordinal ending in 0, grouping dots, and all zeros.